The update test checks that the spinning wheel actually animates with a pixel-by-pixel comparison loop written directly inside the test. This makes the test hard to read and the check cannot be reused by other tests. The test should state plainly that the wheel turns.

Right now AnUpdateFromClickToSuccess captures the window once the "updating" screen matches within kWheel. It then uses waitFor, with a two-second limit, to poll fresh captures. Each poll compares every pixel inside kWheel's top/bottom/left/right bounds against the first frame and succeeds at the first difference. The same idea likely belongs in other tests that show the wheel, such as failure or retry paths. So I want this check pulled into a shared helper, wheelTurns(w), that returns a bool, and the test should only assert on it with a message.

The helper has to keep the same meaning. It compares only the kWheel rectangle, it keeps the half-open bounds (top and left included, bottom and right excluded), it is satisfied by any single changed pixel, and it gives up after the same two seconds. Otherwise the check could become flaky. The "rest stays" part was never verified by the inline loop either, so I am not adding it now. The helper probably lives in the test fixture next to capture and waitFor, and I still need to look at where those are defined.